When the guest account signs in under User at a station whose timer rate type is unknown (for example "Slot IX") or empty, the lock screen accepts and starts a guest period that can't be priced. It may be billed at nothing. Such a station should refuse the guest sign-in instead. It should show an error, stay locked and keep ticking, and navigate nowhere.

Today cmdsubt_Click handles Outcome::Accepted by calling accept(kind, login) for every kind and login. A guest under User therefore starts a period no matter how the station's RateType in the timers registry key is set. If that value names no known rate, or is empty, the period either has no price or is billed at 0. The fix is to check before accept. When kind is User and login is kGuestLogin, I ask GuestTimer::canPrice with m_context for a reason, and if it says no I call refuse(why, m_txtlog) the same way the other outcomes refuse. Placing the check at the point of acceptance means no period ever starts. Cleaning up after a bad period would be worse. Administrators and ordinary users are not affected.

The test sets RateType first to an unknown value and then to an empty string. For each case it checks that exactly one box appears, titled "Vorlane Error Information", with non-empty text. It also checks that the navigator gets no calls and that the lock stays visible and ticking. I still need to confirm that refuse produces that title.